When an XmlStream writes into a caller's stream buffer, a single character inserted with << can land ahead of markup the stream is still holding back. For example, it can come before an element just written by textElement. Characters must come out in the order they were written, so mixed output stays well-formed.

Inserting a string already keeps its place, and so does writing onto a stream that owns its buffer: the existing test with '<', "r/" and '>' gives "<r/>". The trouble is a char inserted when the XmlStream sits on someone else's rdbuf. The stream keeps some output in a pending piece, which textElement's "<t>v</t>" probably ends up in. The char overload seems to reach the buffer directly instead of joining that piece, so it overtakes the held-back text. I could flush the piece whenever a char arrives. But the piece is probably held back on purpose, and draining it from one overload would be an odd special case. Sending the char through the same append path that strings use keeps one route for all output, so ordering falls out of it.

The test should build a prefixed root on a std::ostringstream's rdbuf, add a text element, then '!', then the close. It should expect exactly "<ns1:r xmlns:ns1=\"urn:a\"><t>v</t>!</ns1:r>". Other overloads that write single characters probably need the same look. So does RequestWriter's write path, to check that it doesn't keep a record after writing it.